Exporting a large multi-page document to an HTML page uses more memory than it should. Every page's markup is built and kept in its own string until all pages are done, and only then converted to UTF-8. So the whole document sits in memory twice, once as text and once as bytes. Export should hold only one page's text at a time. The page it produces must stay exactly the same: every page gets its section in order, empty pages included, only the first page is shown, and floating elements are still gathered apart from the pages.

Right now Page() walks `ordered` and sends each element's markup either into `floating` or into `sections[element->page]`, a QList<QString> sized to the page count. It then sums the section sizes plus 1024 per section, reserves `body` for three times that, and for each page appends the opening `<section>` tag, the page's text through the `appendUtf8` encoder, and the closing tag. The point of per-page strings was to convert big chunks rather than thousands of small ones, and that is worth keeping. The cost is that every section string stays alive until the last page is encoded, so the peak holds all the UTF-16 text plus the growing UTF-8 body.

Non-floating elements in `ordered` come page by page, so I can encode each page as soon as the next one starts. I'll keep one QString `markup` and an `endPage(p)` lambda that writes the section header, encodes `markup`, closes the section, and calls `markup.resize(0)`. That clears the string but keeps its capacity, so later pages reuse the buffer instead of allocating again. In the loop, floating elements still go to `floating` and skip the page logic. For any other element, I close pages with `while (page < element->page) endPage(page++)`, which also emits empty pages that no element lands on. After the loop, another while closes the rest up to `pages.size()`, so trailing empty pages still get sections. The up-front reserve of `body` goes, since the total size is no longer known beforehand. `body` grows through `appendUtf8` as before. This depends on the ordering: if a non-floating element ever came with a lower page than the current one, its markup would land in the wrong section. I should check how `ordered` is keyed to make sure that can't happen.

A test should compare the full output with the old behaviour on a document with several pages. It should include a page with no elements in the middle and at the end, some floating elements, and check that only page 0 lacks `hidden`.